Line types whose patterns carry letter items ('Z' descriptors, such as a line with "AB" written along it every period) draw their dashes and other decorations, but the letters never appear. They should be written once per period at their place along the line. They should be turned with the line plus the item's own angle. Their height should be the item's height in pattern millimetres, scaled with the line scale like the dashes and unaffected by the view's zoom, and they should be drawn in the view's text colour. Without this, labelled lines such as gas or water mains show as plain dashed lines.

Today DrawPattern walks each piece of the outline and dispatches point decorations by item type. 'B' goes to DrawBlock and 'b' is remembered for the final fill. 'Z' is listed among the point decorations in the header comment, but the switch has no case for it, so letter items fall through and draw nothing. DrawBlock already does most of the work I need. DecorationAnchor finds the one piece whose phase range holds pos and gives the anchor at pos - phase from A. The line angle comes from taking a and e back to user coordinates, so it matches what the user sees rather than screen orientation with its flipped y.

I add a DrawLetter beside DrawBlock with the same signature and dispatch 'Z' to it. I'll declare it in the header next to DrawBlock. It returns early when item.text is null or when DecorationAnchor says the position isn't in this piece. For the text I use a CFontFormat and TextOutA in COORD_SCREEN at the anchor, with angle item.angle plus the line angle. The colour should come from the pen, which DrawLine has already set for the view. I'll reword the header comment so it says what the point decorations are.

The one real subtlety is height. A CFontFormat height is in paper millimetres and gets drawn at the view's scale. The pattern's pixels, though, are k = GetMmPixels() * scale per pattern millimetre, and those don't follow the view zoom. So I set the format height to k * item.height divided by GetMmPixelsY() * GetViewScale(). That way the letter comes out k * height pixels tall whatever the zoom. Setting item.height directly would make letters grow with zoom while the dashes don't.

The symbol drawing code gets 'h' text items in the same pass, through CFontFormat as well. There, position, height and angle are mapped through the matrix, drawn in paper coordinates. mgSymbol::Draw also needs to bail out when the view has no DC, so a detached view keeps its line type.

The pattern test should load a pattern with a 'Z' item, zoom the view, and draw an L-shaped path. It then checks that TextOutA is called once per period at the expected positions on both legs. It also checks that the created font is the expected pixel height despite the zoom, with escapement 0 on the horizontal leg and 2700 on the leg turned down. A symbol test should cover a text item mapped through a rotated, scaled matrix.